The camera simulator's I2C bus ignores the port that bridge register 6 selects. Every device answers whichever port the library picks, so code that switches ports is never really tested. I want rig files to be able to put a bus device on port 1 or port 2, and transfers through the plugin and Aveo extension units to reach only the devices on the selected port. Bit 2 of register 6 chooses port 2. A device given no port keeps answering on either, so existing rigs still behave as before.

Right now register 6 is stored like any other bridge register. The existing plugin test only checks that writing it back with bit 2 set leaves 0x04 in `cam.state.bridge.registers[6]`. Nothing reads that bit when an I2C transfer happens. A device spec has an address width, a value width, paging and an acknowledge flag, but no port. So a mistake in the library's read-modify-write of register 6, or a transfer sent to the wrong port, can't show up in a test.

My plan is to give each device spec a port number where 0 means "on no port". Rig files may only set 1 or 2, and any other value gets the usual field-named error. The bus's write and read calls take the active port. When that port is nonzero and differs from a ported device's port, the device doesn't acknowledge: a write leaves its registers alone and a read returns 0xFF. Paths that switch no port pass nothing and still reach every device. The other choice was to mirror register 6 inside the bus itself. I prefer keeping the bus free of bridge state and having each extension unit, plugin and Aveo, work out the port from bit 2 and pass it in. Both units need that wiring.

The plugin test should start with register 6 at 0x01 (bit 2 clear, port 1) and put 0x48 on port 2 and 0xA0 on port 1. It should confirm a write to 0x48 fails and leaves no registers, while 0xA0 succeeds. Then it switches ports the way the library does, by reading register 6, setting bit 2 and writing it back. The register must read 0x05, which proves the other bits are kept. After that, 0x48 takes the write, a read from 0xA0 returns 0xFF with a bad status, and 0x78, which has no port, answers either way.